Our command-line tools each handle top-level errors their own way. The sample-pages tool only reports standard exceptions, so anything else ends it without a clean message. Every tool should report failures the same way and keep its current exit code.

Today trimora-bench, trimora-sim and trimora-sample-pages each wrap their entry function (run_bench, serve, run) in a hand-written try/catch inside main. Bench and sim catch std::exception and print "<tool>: <what>", and also catch everything else with "<tool>: stopped by an unexpected error", returning 2 and 1. Sample-pages catches only std::exception and returns 1. Any other thrown type escapes its main, so the process probably terminates with no tool-prefixed message. Keeping three copies in step by hand is why they have drifted apart.

Adding the missing catch to sample-pages would fix that tool but leave three copies to drift again. Instead I'll write one guarded_main in platform/guarded_main.h. It takes the tool name, the failure exit code, the entry function, argc and argv. Passing the code per tool keeps bench at 2 and the others at 1. The helper has to match the existing message text exactly. Tests should check, for each tool, the exit code and stderr prefix both for a std::exception and for a non-standard throw.